Today a client that registers with statekeeper gets no reply, so it cannot tell whether it was admitted, refused, or later dropped because its queue filled up. Live servers and viewers also compete for the same room. Clients should be able to learn the outcome of a registration and the reason for any refusal, and should be told when they are dropped so they can register again. The system's own programs (rtspd, bridges) should be able to use room kept for them, so viewers cannot crowd them out. Clients that do not ask must see exactly the behaviour they see now.

At present the state protocol has message types up to STATE_MSG_UNREGISTER (4), and a registration gets nothing back. If statekeeper turns a client away, the client never learns it. The same is true if it later takes the client off its lists because the client's queue was full. That client then waits for states that never come. The hub side is growing the same kind of thing for consumers: a connect answer, consumer classes, and slots kept for the system's consumers. The state side needs a matching design. I am adding a new message type 5 for the answer. Its value carries admitted, or a reason: full, taken (a single-client class held by another), or bad (unknown class or broken queue id). A fifth value, dropped, goes to a client that was removed, once its queue has room again, so it registers anew.

For backward compatibility, the request and the system class go in flag bits in the first reserved byte (body offset 10) of a type-3 message. A new message type would not do that. Old clients leave that byte at 0. They get no answer and keep sharing the viewers' room, as today. Only clients that asked for answers are ever sent type 5, so old clients never see an unknown type. The statekeeper registration handling and the client libraries still have to change to match. Tests should pin down these cases: no answer when the flags are 0; the right refusal reason for each case; the system flag reaching room that viewers cannot; and the dropped notice arriving only after the queue drains.